Several files build hidden plain panels and named timers with the same hand-written setup steps, sometimes as private helpers and sometimes inline. Creating these should be as easy as creating labels, buttons and combo boxes, so the setup is written once and stays consistent across the forms.

The shared controls file already has factory helpers such as NewLabel, NewButton, NewComboBox and NewPicture. It has nothing for panels or timers. The main form keeps its own file-local Panel and Timer helpers. The summary panel has a SubPanel helper fixed to kSubPanel, and it also sets up CleanSummaryMoveInIMGTimer inline. The dongle download code builds ProgressTimer inline too. All of these set an object name, a geometry or an interval, and for panels they hide the widget. The copies can drift apart.

I'll add NewPanel, which takes a name and a geometry and returns the widget hidden, and NewTimer, which takes a name and a period and leaves the timer stopped. I'll declare them in the header with a QTimer forward declaration; the source already includes QTimer. I'm passing the geometry explicitly, not baking kSubPanel into the helper, so one function covers both the engineer panel and the summary sub-panels. Every caller then switches to the new helpers, and the download code needs the draw/Controls.h include. A test should check that the panel comes back hidden with the right name and geometry, and that the timer has the name and interval but is not active.